The real-backend test and the fake audio hardware it runs on carry more structure than they need. In the recorded-note test, a small helper struct holds the last stable reading and a count, and the two readouts use it differently: the replay never looks at its count. The fake's per-procedure record, which tests get back from procRecord, also mixes running state into what tests read and keeps an outside-stop count that may no longer be checked anywhere. I want the test and the fake trimmed to what is actually used, with the same assertions and behaviour.

Right now the recorded-note test defines a `Settled` struct whose `take` stores the display frequency and increments `readings` when `stable == 1.0f` and `frequency > 0.0f`. The replay callback and the live polling loop both feed it. Only the live side uses `readings`, in `ASSERT_GT(live.readings, 10)`. The replay side only needs the last stable display frequency. So the helper is a general shape for two different jobs, and it moves the condition away from where it matters. I'll inline it: the replay keeps a single float, and the live loop keeps a float plus a `stable` counter. The comments about the gliding readout and the misread strikes go where the values are kept.

The one thing to watch in the live loop is `view.takeNeedsDisplay()`, which probably clears a flag as it reads it. If I fold the stability test into the same `if` with `&&`, `takeNeedsDisplay()` stays the leftmost operand. It is therefore still called on every iteration, before anything else, so polling behaves as it does today. The assertions stay the same: more than 10 stable readings, live and replay within 1 cent of each other, and live within 1 Hz of 329.63. The failure message still prints both frequencies.

In the fake, `ProcRecord` carries `running`. That is really the procedure's own state, used by `AudioDeviceStart`, `AudioDeviceStop`, `call` and `stopOutside`. I'll move it onto `Proc` next to `added` and `isInput`, and leave `ProcRecord` with only `stopsInside` and `removes`, the counts tests actually inspect. `stopsOutside` is only ever incremented, so I'll drop it. I still need to search the other tests for any read of `stopsOutside` or `record.running` through `procRecord` before removing them. The comment on `ProcRecord` will say what the counts mean. `runs` and `stalled` on `Device` can share one declaration under a single comment explaining both.

Nothing here should change behaviour. The existing real-backend tests, including the recorded-note one, are the check. They should pass unchanged, and the stop-inside and remove counts should still come back through `procRecord` as before.